When a document part turns out not to be a fixed page, the run still counts it as converted even though no template was written. The summary should count only pages whose template was actually written, so the totals match the output files.

In ConvertDocument the per-page tally only checks for TXpsPageStatus::Failed. Anything else lands in outcome.PagesConverted, including a result whose status is NotAPage, for which no template is produced. So PagesConverted overstates what was written. The fix is to invert the test: count a page as converted only when its status is Written, and send every other status to PagesFailed. Adding a separate NotAPage branch would also work, but flipping the condition keeps any future non-writing status out of the converted count by default.

The log line still ends in " - Ok" for such pages. I leave that alone. The field comments on TXpsRunOutcome need updating to describe the new meaning. The caller collects NotAPage results through OnPageDone and reports each one on the error stream, since the log itself still says " - Ok" of them. A test should feed a package whose document references a part that is no fixed page. It should check that PagesConverted excludes that page, that PagesFailed includes it, and that the message naming the page and document appears.